The fast path that writes short peak lines classifies the bytes of each line on its own, even when the block scanner next to it could already have them. It also needs the caller to pass a field separator, and on builds without SSE2 it is turned off completely, so every line goes through the general rules. I want the byte classes shared: one place that finds them for the reader and for this path. A caller that already has a line's classes should be able to hand them in. The fast path should work on every build and give exactly what the line-by-line rules give.

Today `writeShortPeakLine` checks whether `__SSE2__` is defined. If it is, the function builds its own masks from two 16-byte loads: exponent bytes, bytes equal to the `separator` argument, digits '1' to '9', and zeros. Each mask is cut to the line with an `inside` mask and held in a `quint32`. Without SSE2 it returns false, so those builds never take the fast path. The reader does similar wide compares of its own for line ends. Classifying the same bytes twice costs time, and the code lives in two places. I'm moving the classification into a shared masks header. The reader's `lineEndBits` becomes a thin wrapper over `lineEndsAt`, and this function takes its classes from `classifyLine`.

The signature changes from a `char separator` to an optional `const detail::LineClasses*`. When the scanner has classified the whole block, it can hand in the classes for the line and skip a second pass. When the pointer is null, the function classifies the line itself. The field separator now comes from the classes: TAB when the line holds one, otherwise spaces. That removes the need for callers to thread `fieldSeparator()` through. It is a change in where the separator is decided, though. I still need to confirm that this per-line choice matches what the general rules do for every line the fast path accepts. The tricky-lines test is where that should fail if it doesn't.

I'm widening the masks to `quint64` because the shared classes are 64 bits wide. The `n >= 32` bound stays, so `quint64(1) << n` is always defined. I'm dropping the `inside` masking here, which means the classes themselves must hold nothing past the line's end. The shared header promises this. It matters because a stray 'e', digit or separator just past the line would otherwise reject or misparse the line. Bytes above 0x7f still compare as negative in the signed greater-than test, so they are never taken as lead digits, same as before. The rest of the field logic stays as it is: `starts`, `ends`, `positive`, `zeroFields`, the Skip loop and the output writing. Exponents still send the line to the full conversion.

With the SSE2 guard gone from this function, the non-SSE2 build depends on the shared header having a portable fallback that gives identical bits. The reader's portable loops suggest that pattern. The `target_clones` build of the line loops means the same logic may also run at a wider vector width. Both are reasons to compare every width against a plain byte loop.

The existing test now calls `writeShortPeakLine<skip()>(out, line)` with no separator, and it should still agree with the field rules on every tricky line. I'm adding a test that classifies the same bytes with the wide compares and portably, and requires identical masks for every class. The bytes cover every value at every offset across 16- and 32-byte parts, plus the tricky lines. It uses several lengths, including one that ends inside a part, with the 64 bytes of room a reader block has past its data. The swept-lines test should keep showing that block scanning and line-by-line reading give the same spectra and output.